Screen readers announce each resistor band twice: the band frame and the band picture inside it both report as buttons with the same name, "Полоса N: colour". Neither one tells the user which band is currently being edited. The highlight rectangle a screen reader draws for a band also covers the whole colour strip instead of the single cell that is visible. Each band should be announced once, as a named group that holds one button. That button should report checked while its band is being edited, and its on-screen extent should be the visible cell.

Right now BandFrame and BandPicture both go through a single BandAccessible that gives them the Button role, so every band appears twice. BandPicture is a plain QWidget. It has its own clicked() signal and uses a ClickDetector to turn mouse press and release into a click. BandFrame::press() exists only so the accessible can forward the press action. Because the picture has no checked state, there is nothing for an accessible to report as selected. And because the picture spans the whole strip, the default extent takes in every cell.

I'll make BandPicture a QAbstractButton. That gives it click(), clicked(), isChecked() and the standard press handling, so ClickDetector, the mouse overrides and press() can all go. nextCheckState() becomes a no-op so that clicking never toggles the state. The window sets checked from the band state, and a band that is already selected stays selected. hitButton() should accept only the visible cell, so presses on the parts of the strip clipped by the frame don't count. A new visibleCell() gives the picture-local rectangle of that cell, which both hitButton() and the accessible rect() use. The frame becomes a Grouping named after the band. The picture gets its own accessible with the checkable and checked state, press and toggle actions that both call click() only when the picture is enabled, and Space listed as the key binding for press. I'm also removing pictureTop(). Tests can compute the same value with a helper that divides the picture's y by its parent's height.

Tests should check three things: the frame has the Grouping role and the name "Полоса 4" with no description; the selected band's picture reports checked; and the accessible rect equals the visible cell in global coordinates. The existing strip-position checks move over to the helper.